The engine header, its sources and the benchmark don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and namespace-closing comments and braced initializers are spaced inconsistently. I want the whole engine code brought into one uniform, formatter-clean style so reviews show only real changes.

In this header the declaration of applyInPlace sits on one long line, and the closing namespace comment uses two spaces before the slashes. The matching definition in the engine source has the same long signature. The std::visit call, the markReviewedInNotes emplace line and the check in OpportunityEngine::send also run past what looks like about a 100-column limit. The benchmark and the proposal handling code have similar overlong calls and lambdas. Braced initializers are written without inner spaces, as in EngineEnvironment {&wallClock, ...}.

I want to run the formatter over all of these files together rather than fix the lines by hand. That way the declaration and definition of applyInPlace wrap the same way, and later edits don't bring the mismatch back. Nothing here should change behaviour: no signatures, no conditions, no initializer contents. To confirm that, the build and the existing tests should pass as they are, and a formatter check over these files should report no changes.